PlayMusic never plays anything, even in builds with sound support. The guard around the sound code checks a different macro spelling from the one the build is said to define, so the sound path is compiled out. Music should play whenever sound support is enabled.

Right now the include of sound/sound.h and the call to snd::PlaySoundData inside PlayMusic sit under PAGINET_HAS_SOUND. The build configuration reportedly defines PAGINET_HAVE_SOUND, so the preprocessor drops that block silently. PlayMusic still collects data and size from the byte set, then frees the owned memory without playing anything. result->i keeps whatever value it had before the call, and nothing reports an error. My fix is to rename both guards in this file to PAGINET_HAVE_SOUND. I don't want to define the old name in the build as well, because two spellings for one feature lets the same mismatch creep back.

Other sources may still use PAGINET_HAS_SOUND, so I still need to grep the project for that name and for the definition in the build files. A test should build with sound enabled and check that PlayMusic sets result->i to 1 for valid data. It should also check that a build without sound still compiles and leaves the result unset.